The IDML driver's XLIFF import step builds its tagged story file straight from the reader's stories. It takes whatever the translated file says and never checks it against the document that is open. The import command no longer works that way. It lays the units over the open document's stories by unit id, so codes and structure come from the document and only finished targets give the text. As it stands, the driver exercises a path that real imports no longer take. It should import the way the command does, so that its results mean something.

Today v_ImportXliff reads translated.xlf with CT_XliffReader and passes co_Reader.cco_Stories() to CT_TaggedStoryFile::s_Write, with the IDML host's open and close tags. It then writes from-xliff.stt and imports that. The other files are moving to CT_XliffPlacement::sco_PlaceAll, which takes the reader, a callback that fills CT_StoryLayouts for a unit key, and a vector of CT_XliffFinding. The round-trip test now expects a last paragraph without a line end to get one and checks findings, so the reader's stories alone are no longer what reaches a document.

The driver should do what the command does. For each key, the callback asks the host for that story's exported content and its code infos. I call b_ExportedContent with an empty first argument, the key, and false, and treat a false result as "no such story" by returning false. Otherwise I turn the infos into codes with CT_XliffCodes::sco_From and add a layout. The driver keeps its CT_IdmlHost private, so it needs a const accessor, cco_Host, and that call has to work through a const host; I still need to confirm it does. The writing and importing of the .stt file stay as they are, only fed from the placed stories.

Findings are collected and not reported here. It is probably worth printing them later, but the point now is matching the command's path. Units whose key matches no story are left to the placement code. A test around this should confirm that a translated file laid over the exported document imports byte for byte when every target is final, and that it produces no findings. The round-trip test already pins that down at the placement level.